The main-window tests quietly skip themselves whenever the board control plugin does not load. A broken build or a missing plugin therefore shows up as a run of skipped tests, not as failures, and CI stays green while the whole main-window, options and variation-board suite is not actually running. These tests should fail loudly when the window or the board control cannot start. The board proxy type the tests use should also be referred to in the namespace where it now lives, alongside the viewer state, not under the platform layer.

Today every main-window test calls START_WINDOW_OR_SKIP() before it touches the window. From its name and the variation-board tests nearby, this helper probably turns a failed window start into a skip. Those variation-board tests say so outright. When startWithOperaGameAtPly7() or start() returns false, they call GTEST_SKIP() with "the board control plugin is not built". The plugin now counts as a required part of the build, so a skip here hides a real regression. It reads as "not applicable" when the truth is "broken".

I want a START_WINDOW() macro that does not skip. Presumably it reports a failure and returns when the window cannot be created. The macro lives in the shared test support, probably beside MainWindowTest in testsupport, so I have to add or rename it there and check how it ends the test early. I must not leave a way to fall through with a null m_window. In the variation-board fixture, where the start helpers return a bool, I'll swap GTEST_SKIP() for FAIL() and reword the message to "the board control plugin did not load". FAIL() also returns from the test body, so the early exit stays the same. I could make the macro conditional on a build flag so that skipping still works where the plugin is truly absent. But that brings the silent-pass problem back in another form, and the point is to make absence visible.

The second thread is the type name. The tests spell the board as platform::BoardProxy, while the state is pavisto::ViewerState. The board proxy belongs with the application types, so the declarations of references and of loop pointers should become pavisto::BoardProxy. That covers `board`, `second`, the range-for over the main and variation boards, and the varBoard() helper. This only compiles if the type really is declared in pavisto, or aliased there, so the header that defines BoardProxy and the return types of MainWindow::board() and FrmVariation::board() need a look. Other spellings stay as they are. platform::DispId and platform::setBusyPointerHandler remain in platform, and I'll leave them alone.

One edge case is StartupFileSetsTheOptionsOfBothBoards. There the startup file is written before the macro runs, so the order stays the same, and only the macro name and the type of `second` change. Across all these files I'll search for any leftover uses of START_WINDOW_OR_SKIP and platform::BoardProxy, so the old macro can be removed instead of lingering unused.

As for verification, the tests themselves are the check. With the plugin present, every test should run and pass as before. With the plugin missing, they should now report failures carrying the new message, not skips. I'll confirm that the macro's failure path produces a readable message naming the plugin.